The test that checks nothing outside the journal's data folder changes seeds an outside dream record whose date is hardcoded as "2020-01-01". That is the ISO form, not necessarily the form the user's date settings read. On a system with a different date format, the record's date probably doesn't parse, and the list can't sort it without extra interaction, so the test depends on the machine's locale. The outside record's date should be written the way the current date settings expect, so the test behaves the same everywhere.

Right now the test writes a fixed settings.ini into a temporary outside folder, with Date=2020-01-01. It also expects that file to come back retitled after editing, with the same literal date and CRLF line endings. The comment I want on the new helper says the date must be one "the user's settings read, so that the list sorts without a box". So the problem is that an unparseable date probably brings up a box, or leaves the record unsorted, when the system's date format differs from ISO. That makes the test depend on the locale.

I'll format the date from a real moment instead of hardcoding it. I build it with moment::fromDateAndTime(QDate(2020, 1, 1), QTime(8, 0)) and render it through dateTimeText using DateSettings::fromSystem(), which means including datetext.h and stamp.h. That result depends on runtime settings, so it can't stay a namespace-level QByteArray constant any more. I'll turn it into two small functions: outsideDate() and outsideSettings(), and kOutsideSettings goes away. I considered pinning a fixed DateSettings instead. I'm not doing that, because the application under test reads the system settings, and the written text has to match what it parses. Adding a time of day makes this a date-time, which is presumably what dateTimeText produces and what the journal stores.

Two places use the date. One is the loop that seeds the outside files. The other is the expected "retitled" bytes in nothingOutsideChanges_data. Both have to call outsideDate(), or the byte comparison fails whenever the rendered text differs from the old literal. The test should still check that the outside files change only as the command intends. It should now also run without a dialog on any system date format, and the expected retitled file should keep exactly the date text that was seeded.